The scoped window and memory drawing-surface wrappers quietly convert to a raw HDC wherever one is expected. That makes it easy to pass a temporary surface somewhere it may outlive its scope, and it hides which calls actually touch the device context. The handle should only be available when a caller asks for it explicitly. Every existing drawing path, including the splash screens, should keep behaving exactly as it does now.

Today WindowDC has an implicit operator HDC, so code like `const WindowDC hdc(hSplash2wnd)` in onCreate and step can hand the wrapper straight to CreateCompatibleDC, CreateCompatibleBitmap and BitBlt. splash2 goes further and passes a temporary `WindowDC(g_hWnd)` directly to FillRect. MemoryDC has the same implicit conversion. These conversions hide where the raw handle escapes the scope that owns it. WindowDC is moving into its own header, and the gdi scope header will include it. Both wrappers will expose the handle through an explicit get() instead. I could have marked the conversion operator `explicit`, but call sites would then need static_cast<HDC> everywhere, which reads worse than get().

In this file I name the wrapper `window` and bind `const HDC hdc = window.get()` right after it, so the rest of onCreate and step keeps using `hdc` unchanged. The handle lives no longer than `window`, which stays in scope for the whole function. In splash2 the temporary's get() result is used within the FillRect full expression, so the release in the destructor still happens after the call, just as before. The other call sites that relied on the implicit conversion need the same treatment, and any I miss will fail to compile. A test, or at least a compile check, should confirm that WindowDC no longer converts implicitly to HDC. The splash still needs to draw and fill the same as before.